The fuzz harness that drives commands on the headless backend does not read a call's arguments the way a real window does. It parses JSON with its own lenient reader, so the window's limits never come into play: nesting depth, duplicate keys, numbers out of range, a byte order mark, trailing NUL bytes. The fuzzer therefore explores inputs a real page could never deliver and misses the refusals it would get. Also, nothing listens for any event, so an emit never fans out to a listener. The harness should feed each call through the real decoding path and have an event listener in place.

Right now `body_of` runs the fuzz input's body through `kivo::support::parse_json_keeping_surrogates`. If that succeeds, the parsed JSON becomes the call's body. Otherwise the raw bytes do. A real window is different: it receives JSON text from the page's script and decodes it with its own limits. The shell test expects errors like "nesting deeper than 128 levels", "duplicate key", "number out of range" and "unexpected byte order mark". The fuzzer bypasses all of that, so its coverage of argument handling is both wider and narrower than reality. Now that `SimulatedCall` carries an optional `arguments_text` and `HeadlessApp::call` decodes it with `decode_call_arguments` when `from_main_frame` is set, the harness can hand the text over and let the shared decoder do the work.

So I replace `body_of` with `set_body`, which decides between text and bytes. I could try a full parse and fall back to bytes on failure, but that would throw away exactly the malformed inputs I want the decoder to refuse. Instead I look at the first character after leading spaces, tabs and line breaks. If it can start a JSON value (`{`, `[`, a quote, a minus sign, a digit, or `t`, `f`, `n`), the input becomes `arguments_text`. I also include the byte 0xEF so that text led by a byte order mark reaches the decoder and is refused, as a page's would be. Everything else, including empty input, becomes raw bytes in `body`. The surrogate-keeping include goes away.

Second, emits should reach someone. In `after_ready`, before the fuzzed call, I simulate `plugin:event|listen` for event "x" with handler 1. I run the fuzzed call only in that call's answer callback, so the listener is registered first. The fuzzed call's own answer still sets `answered` and exits. I give the listen call a ready JSON `body`, not text, because it is scaffolding and not under test. The header comment should describe both the new body rule and the listener.

The fuzzer's default `from_main_frame` is probably true, so the text path is taken. That still needs a check. Useful seeds would be an emit of "x", deeply nested arguments, duplicate keys and a leading byte order mark. Each should be answered by a refusal rather than a crash or a hang.